While scanning a readback, the per-relay deep record is looked up for every relay on the board, even though it is only needed when a relay is recorded as a stray. Only relays that actually stray should touch it, which keeps the deep state and the loop easier to reason about.

In DeepRelays, each pass of the per-channel loop computes pushed, fetched and the relay index, then binds d to deep_[relay] right away, before the word line. The only place d is used is the Seen(d.strays, d.strayLine, line) call. That call sits inside the branch guarded by closing >= 0, closing != relay, pushed, !fetched and Bit(previous, c), after the closing relay's record a is taken and strayFrom_ is updated. So for most channels the lookup does nothing. If deep_ is a keyed container whose operator[] inserts, it probably also leaves empty records behind. I still need to check what deep_ is. Either way, the lookup belongs where it is used.

I move the binding into that branch, after the strayFrom_ try_emplace and just before Seen. I prefer this to keeping the early binding and relying on it being cheap. Doing the lookup later also avoids holding a reference into deep_ while a is taken. Nothing else in the loop reads d, so no other line changes. A test should check that a readback where no relay meets the stray condition leaves deep_ unchanged, and that a relay which does stray still gets its strays and strayLine updated.